The semicolon-separated text reader fails on files that our own exporter writes. When a file name, date, channel name or unit contains a semicolon, a line break or a double quote, the exporter puts that field in double quotes. The reader probably splits on every separator and every line break anyway, so header fields break apart and columns lose their alignment with their names and units. Quoted header and data fields should read back whole.

Separately, numbers outside the float range should be refused. They should not turn quietly into infinity or zero.

Today parseSeparatedText takes a header of four lines: names, dates, symbols, and a line of symbol/unit pairs. A blank line follows, then the rows of numbers. It returns names, dates and units per column, with columns of floats. The cases it already covers show some of its tolerance. It skips blank lines, reads a number with trailing text such as "+1.5V", accepts "inf", and ignores a separator at the end of a line. It seems to know nothing about quotes. The exporter now writes fields like "a;b.kvd", "two\nlines.kvd", a doubled "" inside a quoted date, and a unit holding "\r\n". A reader that splits first on newlines and then on ';' cuts all of these but the doubled quote into extra fields or extra lines. The header then stops matching the columns.

The fix has to work at the level of the tokenizer. Quote-aware field splitting on each line is not enough, because a quoted field may span lines. The record boundary itself has to respect quotes. The rule I want is the usual one. A field that begins with a quote, perhaps after whitespace, runs to the matching closing quote. Inside it, "" stands for one quote, and both separators and line breaks are literal. Whitespace after the closing quote is dropped. A quote in the middle of an unquoted field such as a"b is just text, so older or hand-written files keep working. A quote left open to the end of the text is malformed and throws std::invalid_argument, like the other refusals. The unit line is split into symbol and unit after unquoting, so "U/V;x" gives the unit "V;x". In data rows, a quoted number such as " \"2,5\" " still parses with its comma decimal mark. An empty quoted field "" is a gap and does not count as a value.

For numbers, conversion to float has to check the range. 3.4e38, -3.4e38 and 1e-45, which rounds to the smallest denormal, must still read. 1e300 and -1e39 overflow, and 1e-50 is non-zero but rounds to zero, so each of them must be refused. Writing "inf" literally stays allowed, since that is a deliberate value and not an overflow.

The tests should pin down several things: quoted header fields holding separators, line breaks and doubled quotes; a literal quote in an unquoted field; quoted data values and quoted empty gaps; the float bounds on both sides; and the unclosed quote. A round trip from the exporter's output back through the reader also belongs beside the writer's tests. It checks that the fourth column's values stay in place.